TRANS mode in Caldera is only half wired. The main window has a TRANS editor and a flag for whether TRANS is open, but nothing owns the TRANS document itself. No code handles loading it at start-up, saving or asking about it on exit, or running the TRANS edit commands against it. The TRANS commands also need to live alongside the outside-tool twins they attach to. The goal is a working TRANS mode whose document is managed from start-up to exit. The window should show which TRANS file is being edited.

The main window header already exposes the TRANS editor through transEditor(). It also has setTransOpen and transOpen, and it keeps separate search text for entry and TRANS. It has nothing that represents the TRANS document: no path, no modified state, no owner. Its file chooser is private apart from setFileChooser, so anything outside the window that wants to prompt for a TRANS file cannot reach the scripted chooser that tests install.

I plan to keep the document logic out of the window. A separate TransSession object will hold the TRANS document, and a TTransHookup will be constructed in main after TToolsHookup, because it attaches the tools' TRANS twins. The window only needs a forward declaration of TransSession and a setter, setTransSession, which stores a non-owning pointer. Start-up, exit and the TRANS edit commands can then delegate to it when it is set. The pointer starts null, so every use has to check for that: in a window with no hookup, exit and the edit commands must behave as they do now. I will also add a fileChooser() accessor that returns the current chooser by reference, so the session goes through the same chooser the tests script. That accessor assumes m_chooser is never null, which needs a check against how the constructor initialises it. Finally, a transBox() accessor exposes the group around the TRANS editor, since its caption is meant to be the TRANS path.

Tests should pin down a few things. The caption of transBox() should show the path after a TRANS file is loaded. Choosing a file should go through the scripted chooser returned by fileChooser(). Exit with no session set should work as it does today.